When a script imports a map, the error message and the report lines printed to stderr can name the file's staged name, an internal path the user never typed, instead of the path written in the script. Other file commands already name the user's own path, and import should do the same. Separately, commands that take a list of names reject lists longer than about a thousand names. A list should be allowed to be as long as the line is.

Right now `runImport` passes `c.files.readPath(c.w[1])` straight to `importMap`. Any failure text `importMap` writes into `c.message`, and any line from `report.lines(IMPORT_EXAMPLES)`, names that staged path rather than `c.w[1]`. `onStagedFile` already handles this for other operations: it runs the operation on the staged name and, on failure, rewrites every occurrence of the staged name in `c.message` back to the user's path. Import never went through it.

I route the import through `onStagedFile`, which fixes `c.message` on failure. The report lines are a second stream of text that `onStagedFile` doesn't touch, so I pull its replace loop out into a small `naming(text, staged, path)` function that works on a copy. `onStagedFile` and the report printing then both call it. That is cleaner than copying the loop into `runImport`. The loop resumes searching at `at + path.size()`, so a path that contains the staged name doesn't make it loop forever; I keep that. The rewrite in `onStagedFile` runs only when the operation returns false. A partial import that returns false but leaves `c.message` empty still falls through to the existing "entities of … were left out" text, which already uses `c.w[1]`. The "more not shown" line has no path in it.

`ANY = 1000` caps how many words a command accepts, so a long name list is rejected for a reason that has nothing to do with the command. Setting it to `SIZE_MAX` removes the cap; I need `<cstdint>` for that. Tests should check that an import failure and the report lines name the script's path with no staged name, and that a name list of more than 1000 names is accepted.